CValue::Release is called very often, and for the common values that share nothing (empty, null, numbers) it still runs through two tag comparisons before doing nothing. Releasing such a value should cost a single check. Behaviour for shared strings and storage must stay the same.

Right now Release compares tag against Tag::String, then against Tag::Storage, and falls through when neither matches. That means Empty, Null and Number, which are probably the bulk of releases, pay for two failed comparisons. The enum already lists the shared kinds last (Empty, Null, Number, String, Storage). So one ordered test, tag < Tag::String, separates the values that hold no reference from those that do. I'd rather use that than a switch or a separate "is shared" helper, because the enum order already carries the meaning. I'll add a comment on the enum saying the order matters, so nobody inserts a new tag after String without thinking.

Once that early return is in place, anything past it is either String or Storage. The Storage branch can then drop its own tag test and just decrement storageReferences, calling DestroyStorage when the count reaches zero. The catch is that any future shared tag has to go after String, or this logic silently breaks. A test should release every tag. It should confirm that strings and storage are freed exactly when the last reference goes, and that scalar tags are left untouched.